The logic that listens to a server until it pauses or closes is written twice, once per platform, and the two copies can drift apart. I want that listening behaviour defined once, shared by POSIX and Windows, with only the raw socket work left per platform.

Today each platform file has its own HearThenClose. Both wait for readability (poll or select), allowing up to `until` before anything is heard and then at most 150 ms more once the server has spoken. Both count a zero read or a hard error as a close, retry on would-block (plus EINTR on POSIX), stop at kMostHeard, and always close the socket. Only the wait, the read and the close really differ. So I am moving the loop into the shared file and giving each platform three small primitives. Receive returns 0 for an end or reset and a negative value for "nothing yet", so the loop no longer has to inspect errno or WSAGetLastError. The loop condition keeps `kMostHeard - said.size()` above zero. Close now only closes an open handle and then marks it closed.

The header has to declare the new primitives, and both platform files have to drop their own copies. A test should pin down several cases. A server that speaks and then goes quiet ends after the pause with closed false. A close or a reset sets closed. Output is capped at kMostHeard. A silent server waits out `until`.